The authorization session and the end-session implementation each carry their own full copy of the user-agent flow plumbing. That covers presenting the request to a user agent, cancelling, resuming with the redirect, failing with an error, tracking whether the flow is running, and guarding that the object is owned by a shared_ptr. The two copies are nearly identical and can drift apart. I want that shared behaviour written once so both flows behave the same. Each class should state only what actually differs between them, and nothing callers rely on should change.

Today OIDAuthorizationSession derives from OIDExternalUserAgentSession and enable_shared_from_this. It implements presentAuthorizationWithExternalUserAgent, cancel, cancelWithCompletion, resumeExternalUserAgentFlowWithURL, failExternalUserAgentFlowWithError and isRunning itself. It keeps externalUserAgent_ and pendingAuthorizationFlowCallback_ as members, and it uses strongSelf() to insist on shared ownership. OIDEndSessionImplementation has the same members and the same methods, with only the request type, the response type, the error messages and the redirect parsing changing. The shared skeleton is the real behaviour, so keeping two copies is the problem.

I'll move the skeleton into a class template, OIDUserAgentFlowSession, parameterised on the derived class and the response type, using CRTP. A plain virtual base would also work. But the differing parts are small, const, compile-time hooks: an ownership message, a category string for logging late redirects, the request accessor, the unusable-endpoint check, the cancel error, and turning redirect parameters into a response or an error. CRTP lets the template call these without virtual dispatch and return the concrete response type. The hooks stay private, and the template is made a friend. ownershipMessage and lateRedirectCategory become static constexpr members. unusableEndpointError returns nullopt when the authorization URL has a scheme, and otherwise the invalidDiscoveryDocument error for "Invalid URL: authorization_endpoint". cancelledError returns userCancelledAuthorizationFlow with "Authorization flow was cancelled." finishWith takes the redirect's parameter dictionary and returns the pair.

The template has to keep the order the old code used, and that is where the edge cases sit. It must take a strong self before storing the callback. It must check the endpoint before the user agent is touched. If presentExternalUserAgentRequest returns false, it fails with userAgentRefused, but that finish has to do nothing when the user agent has already reported its own failure. A URL that is not the redirect returns false. A redirect that arrives after the flow has ended is logged under the category and ignored. The callback may drop the caller's last reference, so the strong self must stay alive across it. I'll move the behaviour notes into the class comment: -2 for an unusable endpoint and -3 for a cancel. For end-session, I'll also note that the redirect is not read for "error".

Other pieces move with this. The .cpp drops its Error.h and URLQueryComponent includes, since the precondition and the query parsing probably live in the template now. Both headers pick up string_view and utility. The end-session class gets the same treatment. I still need to check that the template exposes an isRunning with the old meaning. I also need to check that the public entry point keeps the name presentAuthorizationWithExternalUserAgent, because callers use it. shouldHandleURL and URLMatchesRedirectionURL stay on the concrete class.

Tests should pin down the following. A missing authorization endpoint calls back once with -2 and never presents. A refused user agent gives -9 exactly once, even if the agent already failed the flow. Cancel gives -3 and then runs the completion, and after the flow has ended the completion runs at once. A late redirect returns false and leaves the callback uncalled. A non-matching URL is rejected. Dropping the last reference inside the callback doesn't crash. Each of these cases should be run for both session kinds.